A project that arrives through a pipe, such as a process substitution or /dev/stdin, does not open the way the same bytes do on disk, because its reported size is zero. The same problem hits /proc files and files that grow or shrink after they are measured. Opening should use exactly the bytes the file holds, and still refuse projects of 4 GiB or more.

Today open reads the magic with readHeaderInt and takes the length from fileSize, which returns fstat's st_size or -1. It probably sizes and reads the copy from that number. A pipe reports no size and a /proc file reports 0, so the copy comes out wrong. A file that changes after fstat gives a short or padded copy.

I'll read the 8-byte header first, so a file of another kind is refused without reading it all, and keep those bytes as the start of the copy. Then I read to end of file in one pass. The fstat size, counted only for regular files, just sizes the first buffer: one byte more than reported, so reaching the end needs no regrow. Without a size it starts at 64 KiB. The buffer doubles, capped at LargestProject + 1, because lengths are 32-bit. A reported size above that limit is refused before any allocation. Allocation or read failures report Failed.

I'll expose the routine as a test seam. Tests cover a file that grew, one that shrank, one with no size, and one larger than the first guess. A pipe opened through /proc/self/fd must open like the file.